The actor test file has grown checks that do not match their test names and largely repeat one another. The clamping test also checks defaults, UVs, alpha and rotation wrapping. A separate layer-move test and a separate zero-duration test each rebuild setup that nearby tests already have. This makes failures harder to read and the suite slower to maintain. I want the actor tests trimmed so that each test checks what its name says. I also want the zero-duration case to run inside the existing timed-change test, and the layer-move check dropped if other tests already cover it. Nothing in the engine's behaviour should change.

The current clamping test, `SettersClampOnlyWhereDocumented`, does far more than check clamping. It starts by checking a new actor's defaults: size 1×1, white colour, and UVs from 0,0 to 1,1. It then tries an extra non-degenerate `SetSize(3, 0.5)` and checks that `SetAlpha` leaves the red channel alone. It also checks that `SetRotation(725)` is not wrapped. None of those checks is about clamping, so when one of them fails the test name points the reader the wrong way. I want this test to cover only what clamps and what does not. That means size clamping, colour from floats being clamped, and a `Color` object being stored unchanged. I will rename it `OnlySizeAndFloatColoursAreClamped` so the name says exactly that.

Dropping the default, alpha and rotation checks loses some coverage, so I should check whether other tests already pin those behaviours before I remove them. The `SetSize(2)`, `SetSize(2, 0)`, negative-size and mixed-sign vector steps stay, because they are the clamping cases themselves. The `SetSize(3, 0.5)` step only shows that a normal size passes through, and the `SetSize(2)` step already covers that.

`SetLayerMovesAfterTheDeferredStep` tests World layer handling through an actor. That means the deferred move after `ProcessDeferredLayerChanges`, plus naming a layer with `NameLayer` and moving to it by name. That behaviour probably belongs with the world's own tests. Before I delete it here, I still need to confirm that a world-side test checks both the deferred timing and the named-layer path. If not, it should move there rather than disappear.

`ZeroDurationChangeLandsInTheNextUpdate` builds its own `MessageProbe` and `Actor` only to check one `ChangeSizeTo` call with zero duration. `EachTimedChangeAnnouncesItsOwnEnd` already has a probe that listens for "grown" and an actor that ends up at size 2×2 after the timed changes. I can append the zero-duration step there, reusing the "grown" message. The edge case I have to get right is the starting state. Before `Update`, the size must still read 2×2 from the earlier growth, not the 1×1 a fresh actor would have. After `Update(0)` and `MessageProbe::Deliver()`, the size should be 4×4 and the count of "grown" should be 2, not 1.

The existing `received.size() == 3` check is evaluated before the new step, so it stays correct. I will not add a total-count check afterwards, because the per-message count already says what matters. The timing claim is the key thing to pin down: nothing changes until the update, and the message arrives along with the change.

The same cleanup affects other test files. In the picture tests, the transparency test for palette and half-transparent PNGs overlaps with other drawing checks and is a candidate to drop. In the sprite-loading tests, the exact-64-files check repeats the limit case that the larger series already triggers. The PNG writing helpers in the test support header repeat the same FreeImage allocate, fill and save loop. I will fold that loop into one writer that takes a per-pixel colour function, and keep `WriteSolidPng` and `WriteHalfTransparentPng` as thin wrappers so existing callers are unaffected. Engine code does not change, so the remaining tests should pass exactly as before.